Under the in-transaction read-cache policy, reads made inside a snapshot (the front office's, read once for a batch of receipts) are never cached, so every receipt re-reads the same articles, barcodes, movement headers and discount reasons. Those reads should be kept for the snapshot's lifetime, just as inside a transaction, and must not outlive the snapshot.

Today `QueryCache::Store` takes `in_transaction` and keeps re-read tables only when the policy is `kInTransaction` and that flag is true. `Connection::OpenRecordset` passes `in_transaction_`, so a snapshot counts as "not in a transaction" and its reads fall through. Yet a snapshot is just as stable: others may write, but the connection keeps seeing one state. So I rename the parameter to `frozen`, meaning nothing the connection reads can change under it, and pass `in_transaction_ || snapshot_`. I don't add a separate snapshot flag or policy, because the cache only cares whether its answers can go stale. Writes this connection holds back during the snapshot are not in the database yet, so they don't break the rule.

The edge case is the snapshot's end. Once it ends, others' writes become visible, so `EndSnapshot` must clear the cache. The header comment and the test comment need updating too. The test should open a snapshot, read an article, and update it from another connection. A second read should still show the old value from the cache (no new query). After `EndSnapshot`, a read should show the new value with one fresh query.